When a board on the network cannot be reached, because its name does not resolve, the connection fails or the server refuses the settings, the user should see a clear message in Estonian that the board could not be connected to. Today they get a serial-port message instead, which probably points them at the wrong fix.

Today `sendFailureText` maps each `platform::ResultKind` to one of the Estonian messages in this file. `ReadFailed` breaks out because it belongs to files, never to a send. The network link currently reports an unreachable target as `PortUnavailable`. That kind's text is probably the port message, like `kBadPort`, which talks about `nelvik.cfg`. That is misleading for a `tcp://` or `rfc2217://` target. The platform layer is getting its own `ResultKind::NetworkUnavailable`, so this switch needs a case for it. Without one, the switch is no longer exhaustive.

I add one short message saying the board could not be connected to. I keep it generic because the reason (name, connection, server settings) comes from the link texts, so I don't need a message for every cause here. The non-ASCII letter is written as a hex escape, split so that it does not run into the next character, the same way the neighbouring strings do it.

A test should pin down that `sendFailureText(NetworkUnavailable)` returns this message and that every other kind keeps its current mapping. Whoever shows the result should probably be checked too, to confirm it adds the reason after the message.